While an engine run is writing its output files, an open plot window gives no way, from the main Plot menu, to have its axis limits keep up with the data as the files grow. Users want a checkable "Follow Data" item in that menu. It should act on the active plot, show that plot's current state, and be available only when following makes sense.

Today UpdateMenu casts AppState().CurrentForm to a const TPlotForm*. It uses that pointer only to enable and check the zoom and pan view actions and to enable ZoomBack1, ZoomForward1 and ApplyView1. Each plot form now owns a TPlotFollow, reached through Follow(). The new FollowData1 action is created in the plot-menu setup, and its toggled handler calls SetFollowData on the current plot. UpdateMenu has to mirror that state: the action is enabled when a plot is active and either its files are being followed or follow-data is already on, so a user can still switch it off. It is checked when FollowData() is true.

Follow() returns a non-const reference, and the state is read there, so I drop the const on the cast. The check state is set programmatically, and toggled would fire the handler and write the value back into the plot. A QSignalBlocker on FollowData1 avoids that feedback. I also include plotfollow.h. A test should confirm that opening the menu with no plot, or with an idle plot, leaves the item disabled and unchecked, and that refreshing the menu never changes the plot's setting.